When a database file is deleted, renamed or replaced by another file while the program still has it open, the next write fails with a message saying the database is read-only. That is misleading. The file is not read-only; it has gone. The user goes looking for permission problems instead of for the missing file. The failure should instead read that the database file has been moved away or deleted, in the usual form naming the file, for example "数据库文件“Data.dll”读写失败：数据库文件已被移走或删除". The genuine read-only cases should keep their current wording.

The error text is built from SQLite's result code and message. The table in causesOfCommonFailures_data already maps code 8 and the extended code 1544 to the read-only cause, and both come with "attempt to write a readonly database". SQLite reports a file that vanished under an open connection as extended code 1032. That code shares primary code 8 and the same message. So it probably falls through to the read-only wording today, because the mapping looks at the primary code or treats the whole read-only family alike. I still need to check exactly how the mapping decides.

The fix is to recognise 1032 by itself, before the general read-only case, and give it its own cause: "数据库文件已被移走或删除". I could instead check on failure whether the file still exists at its path. That fails for the replaced case, where a different file now sits under the same name, and it would add file-system probing to error handling. The extended code already says exactly what happened, so I use it. This also depends on extended result codes being reported, which the existing 1544 row suggests they are.

The three cases that matter are deletion, renaming, and deletion followed by another file being renamed into place. In each one the connection must already have read from the file before the change, so a count query runs first and the later insert is the write that fails. The message must name the file ("Data.dll"), in the same form as the other failures.

For tests, I add a row for 1032 to the table of common failures, so the code-to-cause mapping is fixed on its own. I also add a test that really removes or replaces the file under an open DbConnection and compares the whole resulting text. Other callers should show the same wording once the cause is right, for example the report run whose section file is taken away. Those probably need their own tests to confirm the text reaches the user unchanged.